The helper functions and methods written for the Qt port and its tests use PascalCase names such as SquareCentre, CellOrigin, FreshPicture, HasBlackInk and BoardImage. These read like the names of members carried over from the legacy form. New helpers should use lowerCamelCase, matching Qt's own style, so readers can tell new code from carried-over names. Behaviour must not change.

In this small screenshot program, SquareCentre works out where in a cell the candidate square for digit d lies: column times 60 plus an offset of 20 per step within the 3×3 layout, plus 10. main uses it for right-clicks that place the given digits and for two left-clicks on cell (2, 0). The naming is the only problem here. The same PascalCase helpers appear in the test support code, the drawing code (DrawEdge) and the overridden dialog method (Execute). I'll rename them all to lowerCamelCase, so here it becomes squareCentre. The members kept from the legacy form, such as DrawBoard, DrawCell, Board, Canvas and the Button5/Button6 object names, keep their names. Those names are the interface of the ported form, so only helpers added for the port get the new style.

This is purely a rename. The arithmetic, the click order and the exit code based on whether form.grab() could be saved all stay the same. All call sites have to move together, including the overrides of FileDialog's execute and the form's boardImage accessor, or the build breaks. The existing tests and the produced image serve as the check. No new test is needed beyond the suite compiling and passing unchanged.